Loading an image from binary data or from a file, and encoding an image to bytes, stop with "not done" errors today, because nothing is wired to the image codecs. Decoding and encoding should work. Damaged bytes behind a known signature should raise bad media, and an unopenable file should raise cannot-open, so scripts can really load and save pictures.

Today the image store can only make records through `make_image`, which calls `add_record` and then fills the freshly allocated pixel vector from separate rgb and alpha arrays. A codec that decodes a PNG or JPEG already holds its width × height pixel words in a `std::vector<uint32_t>`. Going through `add_record` would allocate a second full-size buffer only for it to be overwritten. So I am adding `adopt_pixels`, which creates the record without resizing the store and moves the decoder's vector in. `add_record` gets an `allocate` flag that defaults to true, so `make_image` behaves as before. The size check against `kMaxSeriesBytes` still runs before anything else, so an oversized decode still fires no-memory. Zero width or height returns 0, the same "no image" id the callers treat as a failure. The caller must pass exactly width × height words. That is a stated contract, not a check.

The codec layer then calls this, and the image datatype calls the codec layer. `load_binary`, `decode` and `encode` stop firing `internal_not_done`. The store test should now expect `access_bad_media` for a PNG signature over truncated bytes.